Training the network, or applying a single worked step, changes its weights. The app still treats the work as having no unsaved weight changes, so closing or switching away gives no warning and trained weights can be lost. Any weight-changing action should count as an unsaved change.

Right now `Train` and `ApplyWorkedStep` change the network's weights through a `TrainingLoop`, but neither one updates `state.unsaved`. Whatever looks at that structure before discarding work probably never learns the weights changed. I plan to set `state.unsaved.weights = true` in both functions, just after their early-return guards. In `Train` the guards are `RedCreada` and a pattern count that must fall between 1 and `kMaxPatterns`. In `ApplyWorkedStep` they are `RedCreada` and a pattern index that must fall between 1 and `min(NumeroPatrones, kMaxPatterns)`. Placing the flag there means a call that is rejected leaves the dirty state alone. Placing it before the loop means a training run that ends early still counts, because the weights may already have moved.

I could set the flag inside `TrainingLoop` instead, but that loop may be used for other paths too, so keeping it in the two actions the user triggers is clearer. I still need to check whether other weight-changing paths need the same flag, such as randomizing or loading the weights. I also need to confirm that a save clears it. Tests should show that a valid `Train` or `ApplyWorkedStep` sets the flag, and that a missing network or an out-of-range pattern leaves it unchanged.